When a running program is paused or stopped, the robot's set-points freeze on the very next cycle, so a joint moving at speed is asked to stop instantly, far beyond its acceleration limit. Changing the speed override has the same effect: the speed along the path jumps at once. Resuming after a pause also starts at full speed. The pause or stop should instead brake along the planned path within every joint's acceleration and then take effect, and override changes and resumes should ramp the speed smoothly. This protects the hardware and keeps the motion on its path.

Today the motion cycle in RunMotion advances PathTime by a fixed step each cycle, overridePercent × 1000 × cycleMs / 100 microseconds. The speed along the path is therefore a direct function of the override with no memory. PauseLocked clears ReplayRunning and StopLocked also resets CurrentPoint to -1 and cancels the plan. Both act within the cycle they are called in, so the set-point stream simply ends wherever it was. Every discontinuity in speed comes from this: the path is sampled at a rate that can jump from one value to another, or to nothing, between two cycles.

I want the planned geometry to stay untouched and to add a rate along it instead. If the rate per cycle is ramped by a PathRateRamp, the joints follow the same curve, only slower or faster. A braking manoeuvre then never leaves the path. The ramp observes the last set-points and the last path step to know how fast the joints are moving, and it steps towards a target. The target is override/100 normally, or 0 while a controlled halt waits. I could replan a braking segment with the path generator, but that means a planning round-trip while moving and a second geometry. Time scaling is local to the cycle and cheap. When the rate sits exactly at the override and no halt is pending, I keep the old formula so that existing runs give bit-identical steps.

The halt itself becomes two-stage. PauseControlled or StopControlled records the reason (and for a stop the text) under the program lock and raises a pending flag. GetNextPosition then carries it out through ApplyControlledHaltLocked once the ramp reports rest, or at once when no path is being served. That covers a logic command, a point still being prepared, or a generator with no path available. A stop outranks a pause, so a pause does not overwrite a pending stop. Start clears the flag, so the motion ramps back up from wherever it is. If nothing is running, the request falls straight through to PauseLocked or StopLocked. StopControlled tells the state machine about the stop when it is requested, not when it completes.

Both PauseLocked and StopLocked have to end with a common reset. It clears the pending flag, resets the ramp and sets the published rate to 0, so the next resume starts from rest whatever route stopped the motion. PreparePath must also zero lastPathStep and tell the ramp a new path begins, because a fresh plan starts at rest. The ramp needs jerk limits, so a jointJerks array joins the velocity and acceleration arrays. I still need to check that InitJointMaxValues fills it. Callers that wait for a halt need a few more things. ControlledHaltBoundMs estimates v/a plus a/j per joint, doubles it, adds margin and caps it. A cycle counter lets a waiter tell whether the robot loop is running at all. FinishControlledHalt forces the halt through when it is not. The counter must count every cycle request that is not missed, including ones that end early on a halt.

Edge cases I need to watch for. A pause arriving while a stop is pending must not downgrade it. A pause on an interpreter that is not replaying must not hang waiting for a rest that never comes. A halt requested during a logic command or during planning should not wait for a ramp that is not driving anything. The loop's own haltRequested path still goes first in the cycle.

The test should drive an arm interpreter with known velocity, acceleration and jerk limits and record every cycle's set-points. From that stream it takes finite-difference peaks of speed and acceleration per joint. It should pin that a pause and a stop mid-motion stay within each joint's acceleration with some tolerance, as should an override change and a resume. It should also check that the halt completes within ControlledHaltBoundMs.